The link status window shows byte and frame rates, but it does not say plainly what is wrong with the line. When the serial speed is wrong or the cable is bad, bytes come in but no display frames form. That looks much like a detector that sends nothing at all. Users need the window to tell these two cases apart, so they know whether to check the speed setting or the detector.

The window already reads the counter every second and shows rates such as "Bytes/s" and counts like "Pieces rejected (bad length)". A user still has to work out from those numbers whether the trouble is silence or garbage. I want a "Link" line with three states. It reads "nothing arrives" when there are no bytes, "bytes arrive, but no display frames" when bytes come but frames do not, and "display frames arrive" once frames are counted. Deciding this from the counter's byte and frame totals is simpler and more reliable than guessing from the rejected-piece counts. At the wrong speed there may be no sync bytes at all, or they may be misread.

The test has to copy the real failure. It feeds sync bytes every nine bytes and never 25 apart, so the counter finds zero frames, and I assert that before checking the window. Then it waits, with a timeout, for the once-per-second refresh to show the middle state, and checks that Bytes/s is above zero. Finally it counts real frames and expects the line to move to "display frames arrive". The line must also start at "nothing arrives" right after the window is built.